The pairs shown by the bars, the arcs linking a pair's two bars, and the fit-to-view extent do not always agree. The arc-drawing code and the extent fitting each keep their own copy of the "is this pair shown" rule. The extent fitting ignores the minimum-identity filter, so fitting the view can frame pairs that are hidden. The goal is one shown-pair rule that covers threshold, minimum identity (unknown identity still shown) and the window, applied the same way everywhere. Arcs should still rebuild only when the shown set or the colour mode changes.

Right now the arc code rebuilds its arcs whenever a hand-kept key changes. That key is recordTable.revision and count, threshold, windowMode, windowStart (zeroed outside window mode), colourMode and minIdentity. When it rebuilds, it walks every odd slot with a following slot and asks its local pairShown. That function checks length against threshold, applies minIdentity unless the identity is kIdentityUnknown, and in window mode accepts the pair if pos or partner falls in the window. drawnExtent has its own inWindow and checks only threshold and window, so it has already drifted. The bar batch gets yet another description through BarSelection.

The fix is to compute the shown list once in a shared place, keyed on exactly what it depends on, and to stamp it with a generation counter that goes up on every rebuild. drawPairLinks then only has to compare that generation, plus colourMode, which affects colour but not which pairs show, against what it last built for. I prefer this to handing every caller the predicate and letting each keep its own cache key. A shared predicate alone would still leave the arc code repeating the list of dependencies, and that repetition is how the extent fitting went wrong. The bar code moves onto the same path: drawBars clears windowMode, drawWindowBars sets it, and both pass a ViewState instead of a BarSelection. drawnExtent calls the shared pairShown, so it picks up the identity filter.

Behaviour has to match. The arc loop now walks the shown slots and keeps only odd slots whose partner slot exists. That is the same set the old slot-by-slot walk produced, because the rule is applied to the first bar of the pair just as before. The window test keeps its 64-bit sums, so a windowStart near the int32 limit does not wrap. Both bounds stay inclusive, and the span ends at windowStart + kWindowSpan.

I am unsure about the cache. It holds a single key, and within one frame the arcs pass the real windowMode while the two bar paths force it off and on. If drawBarBatch also goes through shownSlots, the list may rebuild several times a frame, and the arcs would see a new generation and rebuild every frame. It should still draw correctly, but the cost needs a look. While I am in here, the magic numbers 0.00001, 0.9 and the far-slide 0.1 become named constants in a shared axis-units header, and kFarPartStart moves out of the bars header.

Tests should check several things. A pair below minIdentity draws no arc and is left out of the fitted extent. A pair with unknown identity stays visible. Values exactly at windowStart and at windowStart + kWindowSpan count as inside, including near the int32 maximum. Changing only colourMode rebuilds the arcs while the shown list keeps its generation. Changing threshold, or bumping the table revision, rebuilds both.